Controllers instantiated from a storyboard come with their archived view already installed, so viewDidLoad never runs for them and any setup done there is skipped. Storyboard controllers should load their archived view lazily and get viewDidLoad exactly like code-built controllers.

The loader hands an archived view to the controller through setView, which writes view_ directly. view() probably runs loadView and viewDidLoad only when view_ is empty, so a storyboard controller looks loaded from the start and its viewDidLoad is never called. Calling viewDidLoad from the loader would be wrong: it would fire during instantiation, before the cell prototypes are wired to the table. Instead I'll keep the archived view in a separate slot on the controller. The base loadView takes it if present and otherwise builds the screen-sized default. The first view() then goes through the normal path.

The prototype step in instantiateViewController currently checks isViewLoaded and then calls view(). That check would now fail, and calling view() would load the view too early. So I need a read-only accessor that returns the loaded view or the pending archived one, without triggering loading. A subclass that overrides loadView without calling the base would drop the archived view, which probably needs a look. A test should check several things: an instantiated controller reports no loaded view; the first view() returns the archived view and runs viewDidLoad exactly once; a later call does not run it again; and prototype dequeuing still works.